The CLI test table runs `find-spots` on the demo's scan but only checks that it exits with status 0. Nothing checks what it prints. The output should be one line per spot, followed by groups numbered from 1 that account for exactly those spots and their area. Calibrating by hand on the disk the assistant finds (centre 800,800, north 800,80) should give the same output.

The real SILSO slice (December 1999 to January 2001, with the leap day) is checked in a separate test file. That check belongs in the table's `import silso` row instead of the synthetic one-line 2003 file used there now.

Today the row `find-spots DIR/Sk​en*.png` runs after the demo row and expects status 0 with nothing more. A broken output format, a group that loses a spot, or a disagreement between automatic disk detection and a hand calibration would all pass. The row's comment promises that the assistant "finds its disk", yet the test never looks at what it found.

I'll give the row a checker, like the other rows that take a function of the directory and the output. I'll read the output line by line. While no group has been seen, a line may be a spot, of the form `spot;x.x;y.y;area`. Otherwise it must be a group, `group;n;x.x;y.y;count;area`, with n equal to the next number counting from 1. Anything else is a failure with the offending line reported. That one rule catches several cases at once: a spot after the groups, a gap or repeat in the numbering, and stray text such as a warning. After the loop I'll require at least one group, so empty output cannot pass. The groups' counts must sum exactly to the number of spots.

Areas are printed with one decimal. Each spot's area can therefore be off by up to 0.05 from its true value, and the group totals are rounded too. Comparing the sums exactly would be brittle, so I'll allow 0.05 per spot plus 0.05. That is loose enough for rounding, but a missing spot's area would still usually show.

For the calibration check, I'll walk the directory for the file whose name starts with "Sken", which the demo wrote. I'll run `find-spots` on it with `--centre 800,800 --north 800,80` and require byte-identical output. This asserts that the disk the assistant detects on the demo scan matches the hand values in the comment. If detection drifts, this fails rather than silently changing the spots. The regexes and stream parsing need `<regex>` and `<sstream>`. My patterns accept only unsigned one-decimal numbers, which fits pixel coordinates on this scan. If the tool ever printed a sign or more decimals, the parse would need revisiting.

For the SILSO part, the separate `ImportSilso` round-trip test and its file are being trimmed down to the graph tests. I'll move its substance into the table. I'll replace the synthetic 2003 line with a copy of `tests/data/SN_d_hem_1999-12_2001-01.csv` from `HELIOKRES_SOURCE_DIR`, and expect `dssn2000.dat` in the output. Then I'll read the series back with `ReadDailySeries` and require the years 1999, 2000 and 2001. The old test compared all three columns for four days. In the table, one value per day is enough: the south value of 1 December 1999 (85), the north value of the leap day (119), the south value of 31 December 2000 (86), and the total of 31 January 2001 (128). Together these touch every column, the leap day and the year boundary. The old `unreadableValues` check goes away with the old test. I should decide whether that matters, since the table row won't restate it.

The other trims make this file the place where end-to-end CLI behaviour is pinned down. The concurrent-import test and some butterfly axis checks are leaving their current files, with their comments now pointing at the core's and the model's tests. I still need to look at whether those core and model tests actually cover what is being dropped.